SetPosPutData and the data-at-execution parameter path both compute the byte length of a SQL_NTS value with their own copies of the same loop: strlen for narrow types, UTF-16 units times two for SQL_C_WCHAR. The copies can drift apart. Both paths should measure terminated values through one shared piece of code, with the same results as today.

In SetPosPutData, when length is SQL_NTS and data is non-null, the code checks the C type. For SQL_C_WCHAR it walks char16_t units until it reaches a zero and doubles the count. For any other type it uses strlen. AppendParam in the params code does exactly the same for b.cType. I want a single PAR_NtsLength(c, data) in the params module, declared in driver/params.h, and both call sites should go through it. That means this file has to include driver/params.h. The helper only changes the order of the checks: it returns the strlen result unless the type is SQL_C_WCHAR. Any other type, fixed-size or not, still counts bytes.

The checks around the call stay as they are. The null check before measuring, the negative-length rejection and the null-with-positive-length rejection are all unchanged. Tests should pass an SQL_NTS narrow string and a wide string to SetPosPutData and to the parameter path. They should confirm the byte lengths still match: twice the unit count for wide data, the strlen count for narrow.